Two corner cases in the undo log need settling. First, when a step has been re-opened and the user cancels on the very first new record (the log refuses the record and the prompt answers Cancel), closing the step must take back nothing and keep both the re-opened step and the one before it, so later undos still work. Second, calling Undo while a step is still open should close that step and undo it, leaving earlier steps alone.

The existing test on cancelling in a re-opened step only covers the case where new records were already written before the cancel. It checks that only those records are taken back. The case where the cancel comes on the first record after UndoReopenLastStep is not covered. There the re-opened step still holds its old records but nothing new. My guess is that the cancel path treats the step as empty and drops it, or rolls back to the wrong mark, so the UDMAC_CREATEFIGLBL step would be lost. I need to check how the cancel path in the undo log finds the point to roll back to. That point has to be the end of the re-opened step's old content, not the start of the step.

The second gap is Undo being called between UndoBeginStep and UndoEndStep. The simplest rule is that Undo first ends the open step and then undoes it like any other step. The alternatives are refusing the Undo or undoing the step before it. Refusing would strand the user's last action. Undoing the earlier step would leave a half-written step on the stack. I still need to check what Undo does with an open step today.

For the tests, I use m_nRefuseRecordAfter = 0 with a queued IDCANCEL so the very first UndoLog returns 0. After UndoEndStep, host.replayed must be empty and m_nUndoSteps must be 2. Two Undo calls must then replay 2 then 1. For the open-step case, Undo returns UDMAC_MOVEOBJS and replays only 2. m_nUndoSteps must then be 1, and a further Undo returns UDMAC_CREATEFIG.